The card-sample test in the model engine tests, which checks node dumps with VTRLL3 both set and absent, does not build on Windows. It calls the POSIX setenv and unsetenv, and the Windows C runtime does not provide them. The test should build and run on Windows too, while still covering the "variable present" and "variable absent" cases on every platform.

Right now CardSamplesUseTheStripeNumberAndDumpTheNodes loops over dump true/false. It sets VTRLL3 to an empty string with setenv(…, 1) or removes it with unsetenv, then runs the model and checks the recorded node lines. After the loop it calls unsetenv again. The Windows equivalent is _putenv_s, but that does not map one-to-one. Putting an empty value there removes the variable, so an empty string cannot stand for "present". On Windows I will set it to "1". The code that reads VTRLL3 probably only asks whether the variable exists, but that still needs a check to be sure "1" triggers the dump the same way an empty value does. To remove it on Windows I can simply pass the empty value.

I could put #ifdef _WIN32 at both call sites, but that duplicates the platform split and the empty-value quirk. A small helper, setNodeDumpVariable(bool present), keeps that in one place, and its comment can explain why Windows uses "1". The final cleanup after the loop should call the helper too, so no platform leaks the variable into later tests. On POSIX the behaviour stays exactly as before: set empty with overwrite, or unset. The test itself does not change. It still has to show that nodes are dumped when the variable is present and not dumped when it is absent, and now it does so on Windows as well.